Editing figures in a bound grid through its cell editors needs a guarantee it does not have. When a user opens a cell with F2 and moves through a row with Tab, every number must be stored exactly as it was, down to the last digit of a fraction. A figure cell that is emptied or left with only spaces must store Null, on a stored row and on the new-row line, and no message box should appear. Otherwise simply walking through a row can quietly change stored prices and durations, or refuse a legitimately empty value.

The bound grid tests already cover edits that go through the recordset where updating is allowed, but they use the shared call-list fixture. They do not drive the cell editors the way a person does: open with F2, move with Tab, type keys into the window. I think the risk sits on that path. It probably begins with the editor's text, which may be the cell as displayed rather than the stored value. Tab commits whatever the editor holds. If the display rounds 1234567.891 or trims 0.0345, a walk that changes nothing would still write a shorter number back. An empty or blank editor in a figure column is the other risk: it could be parsed as a bad number and answered with a box, or turned into zero, when Null is what it means.

I want a test that stands alone, with a table built for this case. sample::CreateFromSchema in a QTemporaryDir gives a Zones table holding a TEXT column followed by DOUBLE, INTEGER, CURRENCY and DATE columns. Each figure type gets one column. Two rows cover the awkward values: a small fraction (0.0345), a large number with a fraction (1234567.891), a currency value with four decimals (1.2345), and Nulls mixed in with filled cells. A DataControl over "SELECT * FROM Zones" feeds a DBGrid with update and add-new allowed, shown inside a real window so the keys go through it.

The keys have to take the window path and not setData. Otherwise the test checks only the model and misses the editor's commit. A small walk helper selects column 0 of a row and presses F2 through windowkeys::Click. For each cell it either leaves the text alone or clears it with Ctrl+A and Backspace and types new characters into the window handle, then presses Tab with windowkeys::ClickFocused. The last cell is left by Tab as well, so its commit is exercised too. That needs the windowkeys header and QTemporaryDir in the includes.

The results are read back through a fresh snapshot recordset, with Null spelled out as "Null", so the check is on what the database holds and not on what the grid shows. First, walking both stored rows while typing nothing must leave them identical. This pins down the whole-value and last-digit claim for double, integer, currency and date. Second, the figure columns of the second row are cleared, some left empty and some given spaces, and all four must become Null while the text column keeps "00381". Third, on the new-row line a text, an empty double, "5" for the integer, an empty currency and "3/13/2026" for the date must store "07|Null|5|Null|2026-03-13". The untyped figure cells stay Null there too.

A ScriptedResponder collects any box that appears, and its texts must be empty at the end. This matters because a separate reference-grid test expects a value like '1x' in a number column to be refused with a box. The two cases must stay apart: real garbage is refused, and emptiness or blanks are not. If emptiness currently falls into the same validation path as garbage, that is probably where the grid's commit code needs a look. Blank text in a figure column should be treated as Null before any parsing.

Other edge cases are worth keeping in mind rather than pinning down here. These include a blank TEXT cell, which should probably stay text, and locale differences in the decimal separator. The date typed as month/day/year assumes the test's locale, so I will keep it as the one used elsewhere.